The Timing dialog refuses a non-positive time step, but nothing else stops a bad setting. "Steps per display" still accepts 0. A time step too coarse for the atoms' current speeds goes through silently, so atoms pass through one another and the energy drifts. The dialog should refuse values outside sensible ranges with messages that give the range. It should warn, not forbid, when the step is too large for the present speeds, and go on only if the user accepts.

Right now `accept` reads the steps per display with a lower bound of 0. It reads the time step and the real interval with plain `readReal` and then checks them one at a time with `isTimeStep` and `isTimerInterval`, each with its own hand-written message. Nothing compares the step with how fast the atoms are moving. I'll read both reals through a shared `readInRange` against ranges in valueRules, so the refusal text is built from the range itself and matches the other dialogs. The displays and KE dialogs need the same conversion. Steps per display gets a minimum of at least 1 from the rules.

The coarse-step check belongs in the base dialog, because changing the kinetic energy can also make the current step too coarse. The check asks the simulation for the largest sound step and alerts with Accept or Cancel. It is a warning, not a refusal, because a coarse step can be a deliberate choice. I'll only ask when the step actually changes. That way an unchanged step never re-prompts on every OK. On Cancel, focus and select the field and leave everything unapplied. The tests should pin down that 0 steps is refused with the range message, and that 1e-10 at roughly 300 m/s warns. They should check that cancelling keeps 1e-14 and that accepting applies the new step.